The test call server answers settings reads right away, so nothing exercises a client against a server that is slow to answer them. The server should offer a delay for settings answers, set from the command line, optionally keeping them in request order the way a real server does. That way clients can be tested against the timing they meet in the field.

The options tests check how the command line fills the server options: demo interval, hold calls, settings, and the defaults. The server config is gaining iniDelayMs and iniDelayInOrder, which the harness test sets for settings answers. The command line needs matching options so the delay can be used when running the server by hand, not only from tests. The names users type are --ini-delay-ms, taking a millisecond count, and --ini-delay-in-order, a bare switch. The server tests set these fields directly, so what remains here is the parsing.

The options tests should pin down three things. With no options, iniDelayMs is 0 and iniDelayInOrder is false, so existing runs keep answering at once. "--ini-delay-ms 300" gives 300 with in-order off. Adding the switch turns in-order on. I check both slow cases in one branch, keyed on a "slow" prefix, and take the in-order expectation from whether the check name ends in "in order". Rejecting a negative delay, the way hold calls does, probably also needs a look in the parser, but I leave that row out for now.